Opening a serial line for a test does not reliably refuse a device that someone else is using. A plain reader or logger that takes no lock goes unnoticed. So does a program that keeps only a UUCP lock file. When run as root, we also pass another program's exclusive mode and then clear it when we close, breaking that program's hold. A refusal should leave the device exactly as we found it. Close should undo only what we set. Where a device is busy, the message should name the processes holding it.

Today `PosixLine::Open` opens the node, checks `isatty`, takes a non-blocking exclusive `flock`, and then issues `TIOCEXCL` unconditionally. It reads and changes termios, and on a later failure it issues `TIOCNXCL` and closes. `Close` always issues `TIOCNXCL` too. That only detects programs that honour `flock`. The kernel lets root through an exclusive terminal, so as root we open a device another program holds exclusively. Then, on failure or at Close, we clear the exclusive mode that program set. Programs that lock nothing, or that only use a UUCP lock file, are never detected.

The fix is to decide whether the device is ours before touching anything. I'll put every early refusal through one helper that just closes the descriptor and fails with the reason, so no setting or mode is changed. Right after `isatty`, I read the current exclusive state with `TIOCGEXCL` where the platform defines it, treating a failed query as "not set". Then I ask `DeviceAccess::Holders(path)` who has the node open and drop our own pid. If anyone is left, I refuse with `BusyReason` naming them. Root sees every process, so this also catches the holder of an exclusive mode, which the kernel would not stop for us. For a non-root user that case already fails with EBUSY at open.

After that come `flock` and then a UUCP lock through a new `lock_` member of the UucpLock type. If either is busy, the holder may be this same process or a process this user cannot see. So I list the holders again. When there is more than one, I drop our own pid, but I keep it when it is the only one, so the message still names something. I considered relying on `TIOCEXCL` failing alone, but it does not stop root and it does not show non-locking readers, so the `/proc` scan is needed.

`TIOCEXCL` is set only when the mode was found clear and the ioctl succeeded. I record that as `exclusiveSet_`. The failure paths after locking share a second helper. It clears the exclusive mode only if we set it, releases the UUCP lock, and then refuses with the errno text. `tcsetattr` still forgets the kept terminal first. `Close` likewise issues `TIOCNXCL` only when `exclusiveSet_` is true, resets the flag, and releases `lock_`. The header has to gain the UucpLock include, the two members, and comments that spell out what Open refuses and that Close never clears a mode it found. The new `std::erase_if` calls need `<vector>` included.

There are some edge cases. A mode found set with no visible holder may belong to a process we cannot see, or may simply be left over. Either way we now leave it alone rather than claim it. A second open in the same process passes the holder scan because our pid is filtered out, but `flock` or the UUCP lock then catch it. Where the lock folder is not writable, the UUCP lock presumably cannot be taken, and its exact behaviour there still needs a look in UucpLock.

Tests should use a pseudo-terminal. A forked child holding the slave open should make Open fail, with a reason that names it. A live UUCP lock file for the node should also make Open fail, and so should an `flock` held elsewhere. After a refused Open, the termios and exclusive state should be unchanged. If the exclusive mode was set beforehand, it should still be set after Open and Close, and one we set ourselves should be gone after Close, along with our lock file.